When the program runs against the simulated sensor, the only part of the rig that commands can reach is the simulated power supply. The rate table, the tumble fixture and a hand turn exist in the simulator but cannot be driven from the command line. Wire them up the same way as the supply, so that a table rate, a fixture position or a hand turn can be commanded in simulation. This lets scale, tumble and turn procedures be exercised without hardware.

Today main wires one thing into the CLI context when a simulated sensor backend exists: simulatedSupply. It is a lambda capturing the raw sensor pointer, and it calls PowerOn or PowerOff. The context now has three more callbacks, simulatedTable, simulatedFixture and simulatedTurn, and SimSensor offers CommandTableRate, SetOrientation and HandTurn. Nothing connects them yet, so each callback stays null and the commands behave as if on real hardware. I'll turn the single-statement if into a block, take the sensor pointer once, and build all four lambdas from it. The backend owns the sensor, so the pointer stays valid for the context's life.

The turn callback takes signed turns, counter-clockwise seen from +Z when positive. SimTurn holds a magnitude and a ccw flag, so I'll set turns to std::fabs(turns) and ccw to turns > 0, which needs <cmath>. A zero turn ends up clockwise with zero magnitude, which is harmless. The callbacks return void, so the seconds-until-done values from the sensor are dropped. SetOrientation already returns -1 for positions outside 0..5. A test should check that a negative turn count gives a clockwise turn of the same size, and that the callbacks stay null when there is no simulated sensor.